The askpass helper is the small window that asks for a passphrase when a tunnel needs one. It doesn't look like the rest of Burrowlight. The main app gets the app-wide style when it starts, and the prompt never does. It should look and behave the same as every other window, because users see it as part of the same app.

In AskPassHelper::answerOneQuestion I set up a QApplication of its own: application name, desktop file name and window icon. Then I call ask() to show the prompt. The main app's entry point, BurrowlightApp::main, is gaining a call to installAppStyle() right after setWindowIcon. The screenshot tool includes AppStyle.h too. The helper is a separate process that builds its own QApplication, so it never passes through that setup and would keep Qt's default look.

The fix is to include Burrowlight/Widgets/Shell/AppStyle.h and call installAppStyle() in the same place it sits in the main app, after the icon and before ask(). The call has to come before any widget exists, so widgets built afterwards pick up the style. I'd rather call the shared function than copy its contents into the helper, so the two processes can't drift apart. A test or screenshot of the askpass prompt should show the same style and palette as the main windows.